Rollout requests can't express two safeguards operators need. First, a group that finishes upgrading should be watched for a while before the next group is decided, so a device that goes bad shortly after restarting still counts. Second, it should be possible to limit how many devices of one type (EMU, PCS, BMS) are upgrading at the same time. Today the policy parser rejects any such keys. The request should accept a soak duration in seconds and a per-type concurrency cap, validate them strictly, and report clear errors when they are wrong.

Right now readPolicy takes only seven policy keys: groupSizes, successPercent, maxFailedDevices, manualAdvance, startAt, windowEndAt and retryRounds. Any other key is refused through the kKeys allow-list. So a request naming a soak time or a per-type cap fails validation before it reaches the service. S_RolloutPolicy now has soakSeconds, maxConcurrentPerType and soakQueryIntervalMs. The parser is the entry point, so it has to accept and check those three fields.

Two of them are plain integers, and the readPolicyInteger helper handles that pattern: a true JSON integer, never a float like 5.0, between two bounds. soakSeconds runs from 0 to 86400. Zero means no soak, which fits the default of the struct field. soakQueryIntervalMs is not part of the public request, but tests need to shorten it, so it also has to come in through the policy. Its floor is 100 ms so a test can't cause a busy query loop. Its ceiling is the default, S_RolloutPolicy::kDefaultSoakQueryIntervalMs, so a request can only make it shorter, never longer than normal. I'll note in a comment that the request documents don't name it.

maxConcurrentPerType is a JSON object, not a number, so it gets its own small reader. It rejects a non-object. It rejects any key outside EMU, PCS and BMS and names the offending type in the message. It reads each value with readInteger between 1 and 1000 and stores it in the map. A cap of 0 would mean that type can never upgrade, which is a silent deadlock rather than a limit, so 1 is the floor. An empty object is allowed and means no cap, matching the empty map. Each error message names the exact path, like request.policy.maxConcurrentPerType.PCS, following the style of the other messages. I keep the device types in one constant array for the check, though the message still writes them out inline.

I'm not adding any cross-field checks. soakSeconds and the caps are independent of each other and of the window. The existing windowEndAt-versus-startAt check still runs after these new fields are read. The allow-list just grows by the three names.

Other parts have to change too. The plan's JSON round trip should write these fields only when they are set and read them with defaults, so stored rollouts from before still load. The rollout runtime needs the soak state, the service needs to run soak passes, and the upgrade service needs a task-level option for the per-type caps. Those belong to the other pieces. Here I only make sure the parsed values fill the struct fields they expect.

Tests should cover these cases:
- soakSeconds accepted at 0 and 86400, and rejected at 86401, when negative, and as 5.0.
- soakQueryIntervalMs rejected below 100 and above the default.
- maxConcurrentPerType rejected as an array, with an unknown type like "XYZ", and with values 0 or 1001, each checked against its exact message.
- A valid mix of types read into the map.
- A policy with none of the new keys parses to the same struct as before.